On the week's task list, three things go wrong. A row's number can be cut off once it reaches two or three digits, especially on the smaller phone. In the menu, only the small icons respond: tapping the words "习题训练" or "讲解视频", or the space beside them, does nothing. When the list reloads on return and the request fails or the server refuses it, either nothing is said or the rows stay locked. The student then cannot open a task they can see.

Numbers from 1 to 120 should show in full on both phone sizes. Each menu line should answer anywhere on it. A failed reload should show a message and leave the existing rows usable.

The list controller, Kp_TwoController, reloads the week's tasks in viewWillAppear. It has two failure paths. When the server refuses, it clears videosWanted_, hides the CircleLoadingView and shows the reply's message, but it never turns the table's interaction back on. When the transport fails, it does only the first two of those steps: no message appears, and the table also stays non-interactive. The table is probably disabled while a reload is in flight, so either failure leaves the student looking at rows they cannot tap. That is the cause I fix. On both paths I re-enable tableView. On the transport path I also show "请求失败", so the two failures read alike.

The menu is built in listView. Each line has an icon button and a plain UILabel for its words, and only the buttons carry the testClick and playClick actions. A UILabel does not take touches by default, so a tap on the words falls through to nothing. I could widen the buttons to cover the text, or turn the labels into buttons. The simpler route is to lay a full-width, 40-point-high view under each line with a tap recognizer for its action, and to make the labels themselves interactive with the same actions. The far corner of a line, right of the words, then also answers. The icon buttons stay as they are, so the old path keeps working.

The row number is the cell's numLable in KpTaskListCell. Its width or font probably fits one digit and a dot but not "100." or "120.", and the small 320-point screen is the tightest case. I still need to look at how that label is sized in the cell before settling the fix. Either way, the test should hold the outcome rather than a particular width.

For the tests I add three cases to TaskListTest. The first rebuilds the fixture at 320×480 and 375×667 and fills TeachingTaskInfos with 120 entries. It scrolls to rows 0, 9, 99 and 119, then checks that each number label reads "1.", "10.", "100." and "120.", passes showsWholeText, and is visible to the driver. This covers one, two and three digits, plus the largest value.

The second test opens the menu by its image and taps the words "习题训练". It expects type "9", pops back, taps "讲解视频" and expects KpZVideoViewController. Then it taps three points in from the top-right corner of menuView, converted to window coordinates, and expects the exercise again. That last tap reaches only the new full-line view, so it pins down the "room around the words" part.

The third test loops over a transport case and a refusal case. For transport, a DroppingProxy refuses "/TextBook/TeachingTaskList", and forwarding it again mends the case. For refusal, teachingPlanWeekId is set to "999" and the expected message is "教学计划不存在"; setting it back to "11" mends it. Each case pushes a blank controller and pops it, so viewWillAppear reloads. The test waits for the toast and for one more request to be counted, then asserts that the table is interactive. After mending, it taps "单词与句型" and expects KpTaskItemController to open. It then waits up to 15 seconds for the table to become interactive again after the pop, so the next case starts clean. Counting requests against a baseline guards against a stale toast passing the check before the reload has actually happened.